The rule for how many bytes an entry's payload occupies in the archive (its packed size, or its plain size when the entry is stored) is written out privately inside the listing code, just for the "packed" sort order. The listing should rely on the shared definition the reading side uses. That way the sort order and the actual payload reads cannot drift apart.

The listing-order code has a file-local helper, bytesInArchive. It returns packedSize when that is nonzero and size otherwise. ListOrder::packed uses it to sort descending, so a large stored file ranks among the large packed ones. That rule is really a fact about the payload's extent in the archive, and the reading code needs the same fact to know how many bytes to pull from offset. Keeping a second copy here risks the two disagreeing, for example if the treatment of stored entries or zero-size entries ever changes. I'll include reading/entry_payload.h, call payloadLength in the comparator, and drop bytesInArchive. The explanation about stored entries moves to a comment beside the packed case, so the intent stays readable where the sort is chosen.

Before relying on payloadLength, I still need to confirm in entry_payload.h that it takes a DirectoryEntry and returns the same packed-or-plain length. Otherwise the ordering changes quietly. A test should pin down the packed order over a mix of entries: a stored entry with a large size should sort above smaller packed ones. It should also check that ties keep their earlier relative order, assuming orderBy sorts stably as orderByName does.